The tests reach straight into SerialLink's flags, receive buffer, timers and comm manager (ReplyOk, RxBuffer, tmrTx, cm and so on) as if they were public. That ties every test to the link's layout. SerialLink needs to hide that state while the tests keep checking it through one narrow, deliberate path.

Today MainWindowFixture offers link() and a static link(window), and tests read and write members such as ReplyOk, ReplyFail, TxCommand, WaitElapsed, DeviceFound, RxBuffer, cm and the tmrWait/tmrTx/tmrRx timers directly. If those members become private, every such test stops compiling. Making the tests friends of SerialLink one by one would spread that coupling around. Instead I am giving SerialLink a single test-side accessor, SerialLinkFixture, with a static inside(link) that returns an Inside view of that state. MainWindowFixture then only needs a linkInside() convenience that forwards to it, next to the existing link().

Inside must hold references rather than copies. Tests assign through it (ReplyOk = true) and expect the link to see the write. Every call site changes from link() to linkInside() or to SerialLinkFixture::inside(...). That covers the pty-based tests that use the static link(window), which probably still need a look. The existing tests are the check: each assertion should pass unchanged through the new path.